Reading bank statement files spends too long on per-line work that almost never changes the result. Each continuation line of :86: text, each tag check for the :61: that follows nearly every :86:, and each :61: statement line repeats tests whose answer is usually already known. German "?NN" subfield texts are examined again on every line, and the reference re-readings run for every transaction. Parsing large files should get faster while the output stays exactly the same: the same joined texts, the same repaired references and the same diagnostics.

Today `BankPolicy::join` returns a `std::string_view`, either empty or a single blank, and the machine appends it before every continuation line of an :86: field. For every line it first checks for empty or blank edges and a leading "?NN". Then it checks whether the field's text opens with three digits and a "?", which marks German subfields. Only after that does it fall through to `join_words`. The subfield test gives the same answer for every line of a field, because the first four bytes of the field do not change once they are written. It is still worked out again on each line, and appending an empty view costs the machine a call every time.

I want `join` to return a bool that says whether a blank goes between the two lines. The machine then appends " " only when that is true. This means changing the `StatementPolicy` concept's requirement from convertible-to-`std::string_view` to convertible-to-bool. Both call sites also change: the streaming one and the one that builds `joined`. Once the subfield prefix is seen I store it in a `subfields_` member, and every later line of that field returns false at once. The flag has to be cleared at each new field. `field` is called for every tag line, so I clear it there. I need to check that the :86: opening line itself goes through `field`, so that a prose :86: after a subfield one is never left stuck with the flag set. Caching the other way round is not sound. A field whose text is still under four bytes is not yet known to be prose, so I only set the flag when the test passes. In `join_words`, the check for a leading " /" becomes an explicit size test with the same meaning.

For tags, `is_field_tag` currently defers everything to `is_statement_tag`. A :61: follows nearly every :86:, so I test for ":61:" inline first. `is_statement_tag` probably accepts it already, which means the shortcut only saves time and does not change which tags are accepted. I will confirm that.

In the :61: path, each successful read currently calls `detail::reread_reference_as_type` and then checks `repairs_`. I want two cheap tests to rule out both re-readings: the customer reference being longer than 16, or the type being four characters that start with "NO". Anything that passes moves into a noinline `reread`. That only holds if `reread_reference_as_type` never repairs a line whose type fails that test. I have to read it to be sure; otherwise diagnostics would be lost silently. `reread` calls `flush(line)` without checking first, so `flush` probably does nothing when there are no repairs, and I should verify that too.

In the machine, `details_field` uses `substr`, which checks bounds. The open piece always holds the field, so building the view directly from data and size is enough.

Tests should pin down the following. Subfield fields must still join with no blanks between lines. A prose :86: that comes after a subfield :86: must still get blanks at its short breaks. Lines breaking inside "/CODE/" text and before words holding "/" must stay unjoined. Padded references longer than 16 and references misread as types must still be repaired, with the same diagnostics and the same line numbers. A text line that begins with ":61:" must be handled exactly as it was before.